The EC9 (EN 1999) annex block describes its file layout three times over: once in the reader, once in the writer and once in the check that resets out-of-range partial factors. These must be kept in step by hand, and the γM1 position differs between versions 4 and 5, which makes that fragile. The writer also ignores every print result except the last, so a failed write can pass unnoticed. The block's layout should be stated once and shared by reading, writing and validation, as for the other annex blocks. Existing files must still read the same, and write failures must be reported.

Today `NAD_Read_EC9` reads the version and variant and hands the rest to `Read_Values`. That function hard-codes the history. It reads γM0. It reads γM1 second only when the version is 4, and otherwise copies γM0 into it. It then reads γM2 and γMp and stops for version 1. Next come the five connection factors, with a stop for version 2, then C, with a stop at 4 and below, and finally γM1 again at the end. After that, `Keep_Valid_Factors` goes over the nine factors a second time to replace any invalid value with its default. `NAD_Write_EC9` spells out the version-5 order a third time. It discards the results of all but its last `Print_To_Stream` call and returns that raw value. Any new factor therefore means three coordinated edits, and the EC3, EC5 and EC6 blocks have the same problem.

I want one field table per block, read and written by shared code in the annex field-tables header. Each row carries the label, the member, the default and the version that introduced the field, and a `NAD_Factor_Field` row carries the validity check that `Keep_Valid_Factors` did separately. I considered keeping `Read_Values` and only tidying the writer. That would leave the order stated twice, which is exactly what drifts. The same table is being introduced for EC3, EC5 and EC6, so EC9 should follow it. `Written_Version` should come from `NAD_EC9_Block_Version` so the header and the file agree. I also want to expose the table so other code can enumerate the fields.

γM1 is the awkward part, because it has two positions. I give it two rows. The first sits second in the order, holds for version 4 and is cut off after it with `Until(..., 4)`. The second sits last and starts at 5. Both are marked `Kept_When_Absent`, so in a version where one row does not apply, the reader probably leaves the member alone rather than resetting it to its default. Otherwise the inactive row could overwrite what the active one read. I should confirm that `Write_Fields` skips the `Until` row when writing version 5, so the file keeps γM1 only at the end.

Some of the old behaviour has to move out of the table. A block from before version 4 has no γM1, and the old code set it to γM0. A version-5 block that ends before the last field also kept γM0 there. I keep both in `Upgrade_Old_EC9_Block`, which runs after the table read. It copies γM0 into γM1 unless the version is 4, or the version is 5 or later and the read succeeded. Because it runs after the factor checks, the copy uses the validated γM0. Previously the copy came first and γM1 was then checked on its own. The value should come out the same for a valid γM0, but I want to think it through for an invalid one. A read that fails in version 5 on γM0 itself now also replaces γM1. That is a small change worth noting.

The writer becomes one print for version and variant plus `Write_Fields`. It returns -1 if either part fails and 0 otherwise, instead of the last print's raw result. Callers that looked at the old return value need checking, since the old value was whatever `Print_To_Stream` returned and the new one is strictly 0 or -1. The null-argument path still returns 0.

Tests should cover several cases. Writing and reading a block should give back the same values, and the written text should match the old version-5 layout byte for byte. Version-1, version-2, version-3 and version-4 inputs should yield the same values as before: γM1 read from second place in version 4, and equal to γM0 elsewhere. A version-5 file cut off before its last value should yield γM1 equal to γM0. An out-of-range factor should fall back to its default. Finally, a failing stream should make `NAD_Write_EC9` return -1.